When the mapping window and another program, such as the converter, both write to the same database file, the window can silently overwrite a rendering the other program saved after the window read the row. The write should be refused in that case. The user should see a message naming the row. The grid should show what the file now holds, and it should keep the scroll position and current cell where the user was working, even deep in a large table. Typing over the refreshed value afterwards should then be saved normally.

The grid tests for the items window already cover a post deep in a long table. APostKeepsTheScrollPositionTheCellAndTheIndicator builds an insert of 3021 rows inline, clicks row 2000, types, and checks that the scroll bar value, the current cell and the file all match afterwards. Nothing at the grid level yet covers what happens when the row under the cursor was changed by someone else between the read and the write. The data module and dataset layers are gaining conflict detection. A post that touches a column another program changed since the row was read is refused with "Failde to update the table" and a "changed by another program after it was read" explanation, and the row is reloaded from the file. The grid has to cope with that.

The risk at the grid level is that refusing and reloading the row means re-reading the dataset. That can easily reset the view to the top, or move the current index, which loses the user's place in a table the size of Genesis. So I want a test that reproduces the conflict exactly where the existing scroll test works. It opens the same 3021 rows, clicks row 2000 column 1, and asserts that the scroll value is greater than zero so the test really starts scrolled. Then it changes itm_PhoneticSign for sign102000 through SqlProbe to "theirs" and types "z" plus Return. The expected result is one message naming row "sign102000" of Items. The cell should display "theirs", the scroll value and currentIndex should be unchanged, and the file should still hold "theirs".

The second half of the test matters as much as the first. After the refusal, the reloaded row must count as freshly read. Clicking the cell again and typing "w" should write "w" with no further message, so Messages().size() stays at 1. If the refreshed row kept its stale original values, every later edit would be refused forever, which is worse than the old overwrite.

Rather than copy the 3021-row loop a second time, I'll move it into a static helper, ManySigns(), on the MappingGrid fixture next to the existing alef/bet/gimel builder. The older scroll test then calls Open(ManySigns()). The generated rows stay identical: ids 10 apart, pkeys k0 onward, signs sign100000 onward, phonetic "%".

The message text includes the existing misspelling "Failde", which matches what the data module tests expect, so I keep it verbatim. The row is named by its Hebrew sign here, as in the module tests, not by _id as in the raw dataset tests. Whether the grid itself needs code changes to restore its position after the reload, beyond what the model already does for a normal post, is something I still need to check once the test runs against the new refusal path.